The tool panels (properties, placement) no longer open as separate top-level windows; they now live in docks of the main window. The F5 play test still activates each panel as its own window and claims it works "behind another window", a case that no longer exists in that form. F5 pressed in a tool panel whose dock floats in a window of its own must still play that panel's own stage, not some other one. A test should cover this so the play shortcut stays tied to the right stage.

Right now the test opens two stages and types a value into the properties panel of `behind`. It then calls `activateWindow()` on `view->propertyPanel`, waits for it with `qWaitForWindowActive` and settles before pressing F5. It does the same later with `view->placementTool`. That only makes sense while each panel is its own top-level window. Once the panels sit in main-window docks, activating the panel widget only activates the main frame. The dock shows whichever stage window is active, so "the panel of the stage behind while another stage is active" is not a state a user can reach anymore.

The case that still matters is a floating dock. The keyboard is in a separate window and the commands have to find the panel's stage. To reach it, I first make `behind`'s first frame the active sub-window, then float the dock for the panel command, show it, activate it and settle. The settle is needed because commands follow the active window through a queued call. I'll put this in a shared fixture helper that returns null when the document has no frames, so the test can assert on it. The other panel-key tests need the same setup. The test gets a new name because the old one now overpromises.

For the placement tool, the step stays `runCommand(ID_PLACEMENT_TOOL)` followed by floating that dock. The test should still check that the browser gets one page per F5 and that it is `testPlay()->pageOf(behind)`. It probably also still needs to cover the value "13" that is typed but not yet taken by the stage.